Three tests (the cobros dialog, the backup dialog and the generic question test) each copy the same scenario by hand. Two Returns are typed on a dialog that has long been visible, with the second either queued with the first or pressed as the question appears. Each checks that the second Return does not answer the question, then answers "No" itself. The copies have already drifted: one uses its own polling timer and a different end condition. If the question never appears, a watcher timer may be left running. The scenario should be written once, so all these tests exercise it identically and clean up after themselves.

Right now each test declares its own local Segundo enum and its own SCOPED_TRACE text. Each sets the keyboard input interval to 1000 and waits 1100 ms so the underlying dialog counts as seen. The cobros and backup tests then register a CuandoEsteEnPantalla watch on the question. In the AlAparecer case, that watch sends the second Return when the question shows. 150 ms later it records what the question shows, resets the interval to 0, and presses Tab then Return to choose "No". The cobros and backup tests do this inline. The generic test instead runs a hand-rolled QTimer with a three-state machine and QElapsedTimer, and it waits on `respuesta` rather than on the question closing. Only the "what to record" step really differs between them.

So I'll move the sequence into the TeclasEncoladas header as IntroDobleAnteUnaPregunta. It takes the question widget, a SegundoIntro value (ALaVez or AlAparecer) and a `mirar` callback for the per-test observations. It returns whether the question was answered and closed within 5 s. I'm also adding Nombre() so all three tests share the trace strings.

CuandoEsteEnPantalla parents its timer to the application and only stops once the window appears. If the question never shows, that watch outlives the test and could fire in a later one. I'll have it return the QTimer and hold it in a QPointer, so after the wait I can delete it safely. If it already finished, the pointer is null and the delete does nothing. The header therefore needs QPointer and QTest. The generic test no longer needs QElapsedTimer.

The callers keep the same expectations: the question is still open after the second Return, focus is on "Sí" where the test checks it, and the per-test checks stay as before. The cobros and backup tests keep ASSERT_TRUE on the helper's result, and the generic test keeps EXPECT_TRUE. For the generic test, the end condition changes to "answered and question hidden". That is probably equivalent to waiting for `respuesta`, since the answer is set when the question closes, but I should confirm that. Both SegundoIntro variants must still run in each test.